Two boundary tests for the container runtime do not really test what they claim. In the proc-escape test, the payload's mount of a fresh proc fails quietly when the image has no /proc directory, or when a bare mount command is not on the path. The test then passes without trying anything. In the forced-delete test, the payload expects both namespace-creating commands and the plain sleeps to start. It should still work when unsharing is not allowed, and it should confirm that every process it started is gone after a forced delete.

In ProcLeadsToNoHostFile, the escape script runs a bare `mount -t proc proc /proc 2>/dev/null`. The other payloads call busybox explicitly. If the image's shell cannot find `mount` by that name, or if /proc does not exist in the rootfs, the mount fails, the error goes to /dev/null, and the loop over /proc/[0-9]*/root finds nothing. The test passes because nothing was tried. I want the attempt to be real, so I call `busybox mkdir -p /proc` first and then `busybox mount`. I keep the trailing `true` so the run still exits 0. Whether the escape worked is judged only by the marker file.

In NothingEscapesAForcedDelete, three processes are put in the background, and the test waits only for `sleep 6073`. The `unshare -p -f` child may never start where the container is not allowed to unshare. Mixing the background jobs also makes it unclear what the test is checking. I replace this with one fallback chain. It tries a full mount plus pid namespace with a forked child, then a mount namespace alone, then a plain exec. Whichever link runs first is what is alive. So the wait has to accept any of 6070, 6071 or 6073, not only 6073. One risk: if an unshare succeeds and its sleep is later killed, the `||` could go on to the next link. The forced delete should kill the shell too, so later links probably never start. The survivor check still covers all three.

The final loop must check 6070, 6071 and 6073 for survivors after the forced delete. 6072 is dropped because it is no longer started. The test pins down one thing: no process the container started, in a nested namespace or not, is left on the host.